Opening a main settings document in the old layout offers to convert it. If the user already has that document open, the upgrade runs on their window. When it fails half-way, the window is left holding a half-converted document, and the user's next Save writes it over the master. A document whose upgrade stopped after the 3.00 step also passes as current. A failed conversion should leave the user's open document and the file untouched.

Right now vexa_OpenMainSettingsDoc treats a document as current as soon as it defines BkgdColor. vexa_ConvertMainSettingsTo304, in this file, has a stricter test: BkgdColor must be defined and no rule may lack a background. A 3.00-only upgrade leaves the definition without the backgrounds, so the opener accepts a layout that this file calls incomplete. I'm moving that test into a shared predicate, vexa_MainSettingsLayoutIsCurrent, and having both the 3.04 step and the opener call it.

For the open-window case I want a dry run before touching the user's document. Making the upgrade transactional would mean undoing every step of the 3.00 and 3.04 conversions, and that is far harder. Instead, vexa_TryMainSettingsUpgrade opens an independent invisible copy of the path, probably via the extra flags to qf_OpenDoc, which still needs a check. It runs both upgrades in memory with no status window, no backup and nothing saved (vexa_ConvertMainSettingsInMemory chains 300 then 304 and stops at the first error), then closes the copy unsaved. If the copy can't be opened, it returns a readable message naming the path. It clears FdkErrno after the open and after the close. The opener skips the trial when it opened the document itself, because then there is no user window to protect.

Tests should cover these cases:
- A partially upgraded (3.00-only) file is reported as not current.
- A failing conversion leaves the open document and the file unchanged and shows the error.
- An unreadable path yields the "could not be read" message.